The built-in register map is rebuilt by hand in several places. The command-line tool and the test suites each split the unit, decimals and remark texts themselves and wire them into tables, so these copies can drift apart. The start that a new CSV output gets, the byte-order mark followed by the header, is also put together separately from the length the tool reads back when it checks whether an existing file is its own. If these disagree, the program can refuse its own file. I want one shared built-in map and one agreed definition of a new output's start.

Right now the command-line code declares its own `RegisterMap` struct inside an anonymous namespace. It holds split copies of the maxima, unit, decimals and remark texts plus a `RegisterTables` view over three of them. The tests declare an almost identical `BuiltInMap`, minus the maxima. `CsvHeader` and `DecodeReply` take that `RegisterTables`. `DecodeReading` keeps a function-local static map, while `RunRead` and `RunWatch` each build a fresh one. The decoding test compares a row's remark against yet another `SplitTableText(kRemarkText)`. Each of these is the same built-in map, assembled again by whoever needs it.

I want one `BuiltInRegisterMap()` that returns a reference to a single `RegisterMap`. I want `CsvHeader`, `DecodeReply` and the header-building `ZeroReply` helper to take that map directly rather than a table view. The map supports `at(i)` and exposes a `remark` per register. A test that needs an edited map can then copy the built-in one and change one entry's remark, instead of reaching into a parallel string vector. The quoted-title header test does exactly that.

The second problem is in `OpenOutput`. For standard output it writes `kUtf8ByteOrderMark + header` inline. For a file it passes `OpenCheckedOutput` a read length of `kUtf8ByteOrderMark.size() + std::max(header.size(), kLongestLead)`. That expression separately encodes the fact that a new file starts with the mark and then the header. `StartOfOutput` only answers Append when it sees that whole start, so if the read length ever falls short of it, the program refuses a file it wrote itself.

I'd rather have one function, `NewOutputStart(header)`, that is the definition of what a new output begins with. The writer and the read length then both derive from it: the length becomes `std::max(NewOutputStart(header).size(), kLongestLead)`. For an empty header, which is the case for non-CSV formats, it returns an empty string. That keeps standard output from getting a stray byte-order mark and leaves the read length at `kLongestLead`. This is slightly different from before, when the mark's size was added on top even without a header. The lead of a header-less format is sized by that constant, so this should still be enough, but `StartFor` probably deserves a look for non-CSV formats to confirm. Making this a plain helper next to `StartOfOutput` in the CSV code, rather than a lambda in the command-line file, lets it be tested directly.

With `BuiltInRegisterMap()` shared, the local structs in the command-line code and in the tests go away. `DecodeReading` collapses to a single call, and the recording-reader test switches to the shared map too. `RegisterAddressName` in the CSV code no longer has callers there, so it goes. Every caller of `CsvHeader(map.tables)` and `DecodeReply(..., map.tables)` has to pass the map itself. I still need to check the window code, which also loads this map, for any remaining use of the old table view.

The new test should pin down four things. `NewOutputStart(header)` is exactly the mark followed by the header. `StartOfOutput` recognises that start as Append. Dropping just the final byte turns the answer into Refuse, which is what makes the full start the minimum read length. An empty header gives an empty start. The existing header, line and quoting tests only change how they obtain and edit the map, and their expected fields stay as they are.